On the KWH history bar chart, the row labels are spread from the oldest row, so the newest bar, which matters most, often gets no time stamp at all. The newest bar should always be named, with the other labels spaced back from it. Printed and PDF charts also come out as a blurry screen picture; they should be drawn at the printer's full resolution.

Today loadCategoryLabels picks labelled rows with a gap based on labelsThatFit and works forward from the oldest row. It also skips rows within half a gap of either end, because a centred label standing past the axis is hidden by Qt. Only if that leaves nothing does it try again with no margin. So the newest row is labelled only by chance. I'll move the picking into a helper, labelledRowsToShow, and add an option, setCategoryLabelsFromNewest, that walks back from the newest labelled row and always keeps it. That row sits at the right end, so its label needs space past the plot. When the option is on, keepRoomForTheNewestLabel sizes the right margin for that label, working from the existing 30-pixel margin, which I'll name kRightMargin. The old forward pick stays the default, so the other charts don't change. The KWH trend turns the option on.

For printing, the page code now draws a pixmap. I'll add renderChart(QPainter&, QRectF), which flushes pending loads and renders the view into the target as vectors. The header needs a forward declaration of QPainter. Tests should check that the newest labelled row is always shown, that the spacing holds going backwards, that a limit of 0 shows no labels, and that leaving the option off keeps the old choice of rows.